Looking an element up by its address walks every element that has an address, from the latest back to the first. That is slow for big trees. The lookup should be fast, and it must keep exactly the same answers, including after addresses change, elements are deleted, or an element has no node.

FindElementByURL walks m_withExt backwards from last(). For each element it chops one trailing '/' or '\' off the address, compares it with urlKey(url) using sameAddress, and returns the first match's Node(). That costs time in proportion to the number of elements on every call. I want ElementList to keep a map from a normalised key to the elements using it: no trailing separator, ASCII letters lowered. An element enters the map on append and leaves it on remove, and a URL change re-files it under the new key. To stay correct without a separate ordered structure, each element gets an append counter, and lastWithUrl picks the highest one. Note that "latest" means the latest appended. I am assuming sameAddress only differs from this by ASCII case, and that still needs a look.

The test should cover a few cases. After SetURL, an element is found under its new address only. Once the newer match changes address or is deleted, the older match wins again. An element with an address but no node still answers the lookup, and it returns null rather than falling back to an older match. Destroying that element brings the older match back.